The UTF-8 trimming in `trim_space`, which strips leading and trailing code points that count as whitespace, is hand-written inline. Other callers that need to trim by a different notion of "space" have no shared version to use. The wanted outcome is a reusable detail helper that takes the predicate, with `trim_space` behaving exactly as it does now.

Today `trim_space` walks forward with `detail::next_code_point` until a code point fails `is_trim_space`, which wraps `u_isUWhiteSpace`. It then walks backward from the end. At each step it backs `start` over bytes matching the 10xxxxxx continuation pattern, stopping at `b`, decodes from there, and shrinks `e` if the code point is whitespace. None of that logic depends on ICU except the predicate. I want to lift it next to `next_code_point` as a template taking any callable, so it costs nothing at runtime and lambdas work. `trim_space` then becomes a one-line call passing `is_trim_space`.

The behaviour must stay the same. Stepping back never crosses `begin`, and an all-space input yields an empty view. Tests should cover empty input and all-whitespace input. They should also cover multibyte whitespace such as U+3000 at both ends, plus a multibyte non-space character at the edge, so the backward step is shown not to split a sequence. Other hand-rolled trimming elsewhere probably still needs a look.